The program runner has only the whole-program preview and the machine runs. The Edit Center's other previews (Next, Next 10/100/1000, To Cursor, From Cursor, Reset, Clear) are not in it. A run also cannot show anything beyond the operator panel: no editor line mark, no progress gauge, no locking of the machine buttons, and no grey preview colours. The operator window and the headless tool should run programs the same way. So these previews and the window feedback should live with the runner, work without a window, and be covered by tests that need no window.

Today `All` does everything inline. It checks that a program is loaded, resets the interpreter, switches the canonical functions to preview mode and saves and clears `EStopActive`. It then walks lines 1 to count with `step = count / 100` and `next = step + 100`. Each time `i > next` it lets the panel pump messages, and if the emergency stop came up it shows "Preview Cancelled." and breaks. The Edit Center's stepwise previews need the same loop over a sub-range of lines, so I'll pull it into a helper over a range of indexes. `All` and the stepping previews can then share it, and the helper can also push a gauge percentage on each pump.

The runner stays free of any window, so it cannot talk to Qt. I'll give it a view object whose every step does nothing by default and hold a built-in empty one, so the headless tool needs no setup and the window overrides only what it shows. An alternative is to have the window subclass the runner, but that would tie the run logic to one window class and split behaviour between the two programs. Callbacks per event would work too, but there are a dozen of them, and one interface keeps them together.

Some edge cases need care. Stepping past the last line must not index out of range. I'll hand the interpreter an empty text there, which it accepts. Progress must stay as it is: a program of 80 lines never pumps messages. A 1000-line program ending in M2 has 1001 lines to interpret, so step is 10 and pumps happen at 111, 121 and so on up to 1001. That makes 90 pumps, each with a gauge value. If the emergency stop is raised on the first pump, there is one pump, the "Preview Cancelled." message, no gauge value, and the missing-M2 complaint. Either way `EStopActive` must be handed back as it was before the preview.

In the test fixture I'll install a recording view that logs line marks, non-zero gauge values (a reset to 0 is noise), locks, grey or colour switches and the stop button. Helpers will give a program of n feed moves along X, one unit further each line, with or without M2, and will filter the marks out of the recorded calls.

The tests should pin these behaviours. `ToCursor(3)` interprets through the line below the caret, leaving the line counter at 4, X at 4 and the first displayed axis at 400 steps at once. `FromCursor(3)` runs the rest and resets the counter to 0, and only "mark 4" is recorded. Two `PreviewNext` calls mark lines 1 and 2. A following `StepLines(10)` that meets "G1 X3 X4" reports one error, leaves X at 2 and records only "mark 2". `Go` with `HighLight` locks first and unlocks last, marks 0, 1 and 2, and switches to grey at some point. `Go` with `StartLine` 5 leaves `StartLine` at 4 and sends three moves, the first starting at 600 steps, because line 5 reruns from where the preview left the tool.

Finally, the emergency stop must press the stop button and lock the controls. A release the board refuses (status -1) must keep `EStopActive` set and touch nothing in the view. A later successful release raises the button and unlocks. On the runner side, the header needs the view interface, `SetView`, the new preview methods, `HighLight`, and the line accessor. `Go` and `EmergencyStop` probably need to call the view where the tests expect it. The window then has to implement the view and call `SetView` on itself, and that still needs a look.